The program assumes it always runs as a portable copy. It keeps its settings file beside the executable and writes, then deletes, its guide there. When it is installed system-wide, that folder is not the user's to write to. It should keep settings and captures in the user's own folders, open the installed guide, and never replace or remove that guide.

Separately, a close request from the system or the desktop session can arrive while a message box is open, for example one shown at start-up. That box should close by its default button, and the program should then close normally with its totals saved.

Today main works out one path, settingsPathFor(programFile), and uses it for SingleInstance, while the window is given programFile. The guide and the capture folder follow the same rule of living beside the program. That works for a portable copy and fails for an installed one. I also have to stop the window from deleting a guide it did not write. I want a single description of where each file lives: the settings file, the guide, whether the guide was written by us, the capture folder, and whether the copy is portable. It gets decided once at start-up, its folders are created, and the same value goes to SingleInstance and to TForm1. Patching only settingsPathFor would leave the guide and the folder wrong.

The close problem comes from ordering. CloseSignals is created early, but its closeRequested is only connected once the form exists. A box opened during start-up, such as a server that cannot start, runs its own event loop, and nothing closes it when the signal arrives. The request should be connected first. While no window exists, it records that a close is pending. Once the window exists, it invokes closeUnattended with a queued call, so that a box it closed returns to its caller before the window starts closing. Calling close or quit directly from the signal path would tear the window down under a nested exec and skip the normal save. CloseSignals itself has to find any open box and finish it by its default button. The window's own close path probably has to run the same way as the close box, and that still needs a look.

In the shell tests I want two new cases. The first builds an installed layout in a temporary home. The settings go under .config, the guide is pre-written under share with known text, and helpFileWritten is false. The pictures folder is made by prepareFolders. To inject these locations, the harness has to be constructed without creating the window, have files assigned, and then create it. I still need to check that WindowHarness supports this deferred creation and passes files through.

That first test pins down several things. settingsPath equals the user settings file. edFolder shows the capture folder. btnSave is enabled because the folder exists, and btnHelp is enabled because the guide exists. After closing, the settings file holds the Folder line with the CRLF ending. The guide still reads "installed guide". Nothing appears in the harness folder, neither the ini nor the html.

The second test drives CloseSignals on its own. A dialog with a default OK button opens a QMessageBox with Ok and Retry, with Ok as the default. Once the box is executing, a nested single-shot raises SIGTERM. The box must return Ok and the dialog must be Accepted, which shows that every open box is closed by its own default button, the outer one too. closeRequested must fire exactly once. A 5000 ms watchdog calls done(-1) on both, so a failure reports as a wrong result and not as a hung suite.

Edge cases include a request that arrives before the window exists and must not be lost. Another is a stack of nested modal boxes. A third is a window already gone, where the QPointer is null again. The end-to-end tests also need a separate home directory, so that a portable run is not mistaken for an installed one.